When the connection to the game server drops without anyone asking for it, the client ends the session at once and shows the error. This happens even when the server has said it will hold the player's place for a grace period. The player loses the lobby or a running game and has to log in again by hand, in a race against the server's timer. When the server offers rejoin, the client should get back in on its own within that period, with the same name and password. The player should see a countdown, and the lost connection's errors should appear only if the client does not get back in time.

Today a transport failure in CGmsSvrCnt (the peer closing, a failed receive or send) goes through Fail, which probably records the text and ends the session. Nothing in the class remembers where it connected, and Connect does all the per-connection setup inline: the first-send flag, m_Initialised, the extensions, the gamer list and the counters. The server can already announce rejoin through the X E feature list, and the class keeps m_GraceSeconds. So the information needed to come back is there, but every loss is treated as final.

I plan to route every transport failure through LoseConnection. If a reconnection is already under way, the failure is only a failed attempt, and it schedules the next one. If CanReconnect fails, the session ends as before through ShutDownGmsSvrCnt(true). CanReconnect requires an initialised connection, FeatureRejoin, a positive grace period, no refusal box open and a host. Otherwise BeginReconnect sets a steady_clock deadline and logs the loss. It then takes the accumulated errors aside into m_Reconnect.lostErrors, so they are not shown while there is still hope, and starts the once-a-second tick. It tells the host OnReconnecting with the seconds left, then tries at once. Later attempts run every kRetryPeriodMs (2000 ms) until the deadline. If the client gives up, the stashed errors go back through RestoreErrors and the session ends normally.

I split the state reset out of Connect into ResetForLogIn, so each attempt starts clean without repeating the setup. I also keep m_ServerAddress for the retries. The credentials stay in m_UserName and m_Password, in memory only. The timers belong in SessionNet beside the loading timer, and it calls back into OnRetryDue and OnReconnectTick. The host decides when the wait is over: it calls EndReconnecting once the lobby is filled or the game is rejoined. IsLoggedInAgain lets it see that the login itself went through.

Several edge cases need care. The host may shut the session down from inside OnReconnecting, so BeginReconnect must check that the reconnection is still active before it tries. ShutDownGmsSvrCnt must stop the timers and clear the reconnection state, so that leaving the game or disconnecting on purpose ends the wait without showing the lost connection's errors. A fresh Connect must clear any old reconnection. In other files the frame has to handle OnReconnecting, finish the reconnect from OnLobbyFilled, let RejoinGame accept a waiting game form, and stop an online game when the session ends. Tests should pin down several things. A loss without rejoin ends at once. A loss with rejoin retries and restores nothing on success. A failed attempt waits the retry period. Passing the deadline shows the original errors. Shutting down during the wait cancels it cleanly.